The tests for how the client sorts its command line (compose window, hand-off to the delivery program, or batch start) are split over several fixture tests with near-duplicate helpers. Adding a command line means picking a helper or writing a new loop. The check that a hand-off reads no setting covers one command line only. The fixture also leaves the configured delivery program in the registry after it runs. I want each command line and its expected kind in one readable table, every hand-off checked while a delivery program is configured, and the registry cleaned up afterwards.

Today the file has a `StartKindsTest` fixture. Its `SetUp` forgets the server configuration, and it shares one `RecordDir` across every check in a test. Two free helpers, `ExpectWindowStart` and `ExpectHandOff`, do the window and hand-off checks. A separate test runs three batch command lines in its own loop. `ExpectHandOff` has to delete "mqsend.log" after each call, because the record directory is reused and the next `WaitFor` would otherwise see the old line. `HandOffReadsNoSetting` sets `SendName` under the Global key to a path that does not exist and then hands off just "-q now". So the claim that no setting is read before a hand-off rests on that one line. Nothing in the fixture forgets the configuration at the end, so the `SendName` value stays behind for whatever test runs next.

The real need is that the three kinds are one decision over the command line, and the tests should read that way. I will put a constant array of cases: a readable name, the arguments after "velmar1.exe " (null meaning the program name alone), and the expected kind. A single test walks it. The cases stay the same as now: no arguments, "x" and "SEND" open the window; "send", "-s x -c y", "-tx" and " mailto:a@example.com" are handed off; "-t a@example.com", "MailTo:a@example.com" and "x ~NEX y" are batch starts. I considered keeping the fixture and writing a value-parameterised test instead. But one loop with `SCOPED_TRACE(c.name)` keeps the case list next to the checks and needs no extra machinery.

I will set `SendName` once, before the loop, for every case rather than in a dedicated test. Then each hand-off case shows that the configured program is ignored and plain "mqsend" gets the whole command line. The separate "-q now" case goes away. Window and batch cases also run with `SendName` set. That is harmless, since they must not hand anything off at all. The test forgets the server configuration both at its start and at its end, so the registry value does not leak. A fresh `RecordDir` inside the loop replaces the manual delete of "mqsend.log".

The per-kind checks stay as strict as before. A hand-off must exit 0 and write exactly "mqsend " plus the arguments and CRLF. A window start must produce a visible "VELMAR1" window with the caption "Create Mail Message", close on WM_CLOSE, exit 0, and leave no log. A batch start may or may not show a window. It gets a 5000 ms wait and is closed if a window appeared. It must not return -1, and after a short `Sleep(200)` the log must still be empty. For window starts I give the wait a generous 20000 ms, since a missing window there is a failure, not an allowed outcome.

One edge case: the null-arguments case must never reach the hand-off branch, because it builds the expected log line from `c.arguments`. The table only marks it as a window start, so that holds, but I need to keep it that way. An `ASSERT` inside the loop aborts the whole test, which is acceptable: a process that fails to start is a broken environment, not one bad case.

`ReplyStartDeletesItsSourceFileAtTheEnd` loses the fixture, so it becomes a plain `TEST`. It needs its own `ForgetServerConfiguration` call and its own `RecordDir`. The `using wintest::RecordDir` declaration is no longer needed.